When graphics start-up fails because the system refuses it, for example no GL context or no display for the setup dialog, the game quits silently with a success status, exactly as if the user had cancelled. It should print the reason and exit with a failure status. A user cancel should stay quiet.

Today MainWndProc handles MSG_INIT_GRAPHICS by calling InitGraphics. On any result other than 1 it runs ShutdownAfterFailedStart and then PostQuitMessage(0). InitGraphics returns 0 for a user cancel and for a real failure alike, so the window procedure cannot tell the two apart. A broken environment therefore looks like a clean exit, and neither a user nor a launcher script learns anything. Changing the return value of InitGraphics would disturb its documented contract (1 ready, 0 failed or cancelled). I would rather have the graphics side record a failure string. It is cleared at the start of each InitGraphics call and left empty after a cancel or a success, so the empty/non-empty test is the whole distinction.

In the window procedure I read GraphicsStartFailure. If it is non-empty, I print it to stderr with an "aldervale: " prefix and post quit code 1; otherwise I keep 0. ShutdownAfterFailedStart still runs in both cases. That means adding cstdio here. A test should pin down two things. A cancelled setup dialog exits 0 with nothing on stderr. A forced GL or dialog failure exits 1 with the reason printed.